While a user who has just signed in is still inside the onboarding, the tray's sign-in state line says "signed in", but the menu under it can still be the signed-out one, offering "Sign in". That is contradictory, and the sign-in item leads nowhere useful. It matters more now that the first launch is only recorded once the onboarding is finished, because a user can stay in this in-between state for longer. Until setup is done, the tray should offer a way back into the onboarding worded as continuing setup, plus what needs no account.

Today the controller builds three menus: signed in, signed out and offline. When the user state becomes signed in, `userStateChanged` updates the tooltip and the status image but does not pick a menu. `availabilityChanged` sets the state line and switches to `menuSignedIn_` only when `isAlreadyLaunched()` is true. Suppose a user signs out (or starts signed out) and then signs in from the onboarding's sign-in page. The line reads "signed in", but the menu stays `menuSignedOut_` with its Sign In item. Availability arriving during onboarding changes nothing either. The onboarding is also now meant to record the first launch only when the user finishes it, not when the selective-sync page loads or is left. So "signed in, not launched" covers most of the onboarding.

I want a fourth menu for that state. It has the same shape as the signed-out one: the state line, one entry into the onboarding, preferences, support and quit. The onboarding entry uses `mbMenuItemContinueSetup()` instead of the sign-in text. Rather than copy the signed-out construction, I'll turn it into a small lambda that takes the onboarding title and build both menus from it. The two menus then share the `signedOutMenuItem_` action, just as the existing menus already do. The new menu also needs the same `aboutToShow` hookup as the others.

For choosing the menu, `availabilityChanged` should always set the state line to signed in. It then chooses `menuSignedIn_` or the setting-up menu depending on `isAlreadyLaunched()`, instead of doing nothing when not launched. In `userStateChanged`, after a sign-in, a not-launched user gets the setting-up menu straight away. A launched user who is still looking at the signed-out menu falls back to offline until availability arrives. I don't want to force offline unconditionally there: a user already on the signed-in menu should keep it. The earlier early-return branch in that function is left alone.

The header needs a member and an accessor for the new menu, and the class comment should mention it. I could add a new case to the menu-building code elsewhere, but routing through the same builder seems cleanest.

The tests should pin down a few things. A never-launched sign-in should now land on the setting-up menu rather than offline. Signing in mid-onboarding (after a logout) and availability arriving mid-onboarding should both show the setting-up menu with the "signed in" line. The command table should check that the setting-up menu's Continue Setup item reaches `showOnboardingWindow`, alongside the common items, with no Sign In.